The "Available Fonts" dialog lists the same size of a scalable face more than once, because the face comes back once for each character set it covers. Pressing Generate for a size, boldness and slant that is already listed adds a second copy instead of selecting the first. Each size should appear once, and the font kept for it should be the ANSI one the program's texts use. The look commands also need tests against the system's own colour and font choosers, a brush that cannot be stored, and saved pictures of both dialogs for anyone reading the build.

Today the enumeration callback, EnumFunc, builds a SizeEntry from the metric's weight and italic flag and appends it with InsertSize on every call. Windows, and Wine with it, reports a scalable face once for each character set it supports. So one point size of one face gets several entries that look the same. Generate has a similar gap. It fills an entry from the dialog's points and the LOGFONT's weight and italic, then gathers the listed points and inserts, without checking whether that combination already exists. Two rows that look identical in the sizes list are confusing, and picking the wrong one could carry a non-ANSI character set into the chosen font.

I want one lookup that both places share. It compares points exactly, compares boldness as "weight above kFontBoldWeight" on both sides, and compares slant as nonzero against nonzero. Raw weight equality would be too strict, because the dialog and the enumerator need not report the same number for the same bold face. In EnumFunc, a match returns 1 so enumeration carries on. If the repeat's lfCharSet is ANSI_CHARSET, its LOGFONT replaces the stored one, so the entry ends up with the ANSI variant whichever order the sets arrive in. In Generate, a match calls ShowSizes to select the existing row and returns its index, and nothing is inserted. Asking the enumerator for ANSI_CHARSET only would be the other route. It could drop faces that have no ANSI set, though, and merging after the fact keeps every face.

There is one edge case. The first entry may be, say, a symbol charset and no ANSI repeat may follow. The entry then keeps what it first got, which is still better than a duplicate. The lookup is a linear scan over sizeCount. That is fine for lists of this size.

The test file needs several changes. The font command test should record Orv_KeptObjectCount before IDM_FONT and expect it to grow afterwards, since the new font is held in the kept-object list and freed at teardown. The colours test gains a first round run under HandleList_FailGrowthsForTests(1), with both choosers answering. Its expectations are that the background setting stays RGB(255, 255, 255), the view keeps its old brush, the text colour RGB(0, 0, 100) is still applied, and Look_BrushCount stays 0. That round offers two more colours, so the later check of gScript.offered becomes six entries, with the stored RGB(0, 0, 200) now at index 4.

A separate test should clear the scripted choosers with Look_SetChoosersForTests(nullptr) and drive the real ones the way a user would. For colour, it types into the red, green and blue edits (706, 707, 708) and expects the directory background setting and the second window's background to become RGB(0, 0, 255). For font, it selects the face and the size "16" in cmb1 and cmb3, sends CBN_SELCHANGE, and expects the directory font setting, its 16 points, and the window's font to match Fonts_Get(kFontDir). These control IDs come from the common dialog templates, so this test probably depends on how Wine lays them out.

Last, a picture test opens a directory window and a 30-line view, tiles them, and recolours and refonts each. It picks "Liberation Sans" at 12 points bold in Available Fonts and presses Generate before taking the picture. It saves bitmaps of both dialogs after a redraw and a pump, then a bitmap of the frame. It checks that the files were written and that the directory face is now Liberation Sans.